Extracting an archive that holds a large tree of many small files is slow. Each finished file makes the reader stop decoding while it sets that file's mode, read-only attribute and modification time and then closes it. For small files, that per-file file-system work costs more than the bytes themselves. Finishing and closing should overlap with decoding the next entry. Even so, a late write or close error must still be reported, the file removed, and the run's outcome must count it.

Today, when a file's data ends complete and without a write error, the entry's finish path flushes the data through BackgroundWrites. It then sets the mode, read-only flag and time on the descriptor and closes it, all on the reading thread. A close failure other than EINTR is recorded, the file is removed through a helper that reopens its staging folder from the cache, and the error is reported instead of fileDone counting it. Only the data writes run on the writing thread. The close, which can surface a late quota or network error, blocks decoding for every file.

I want to hand the descriptor and what must be applied to it over to the writing thread. The thread finishes the file and reports back under a ticket. The Writer keeps a map from ticket to the file's shown name, stored path and placed path. It drains closed files at the start of each begin without waiting, and settles each one: fileDone on success, or remove the staged file and report the write error on failure. The remove and report logic moves into the Writer as removeStagedFile and reportWriteError so both threads' outcomes share it. The entry's own discard path calls them too.

There are edge cases. A hard link needs its original known complete before it gets a second name, so addHardLink waits for all closes. The reader also has to wait for every outstanding file when it is done, before complete() runs, so that failures count in the exit status. finishFiles does that. Tests should check that more files than filesInFlight, of sizes around bufferSize, get their exact bytes, mode and time. They should also check that a failing file reports its error under its own ticket.